Loading the tower progress file treats every read failure as damage. If the file exists but cannot be read, because access is denied or the path is a folder or some other non-regular file, the game renames it aside as a ".bad" copy and starts the player over, as though the save were corrupt. A file the game merely could not open should be reported as unreadable and left where it is. Two copies of the game running together can also load and save the same tower file at once. Saves must not collide, and an unreadable file must never be moved.

Right now `LoadTower` reads the file with `ReadWholeFile`. Only `FileFault::Missing` is handled on its own. Every other non-ok result becomes `TowerLoadStatus::Damaged`, and the damaged path calls `KeepAside` with ".bad". So a permission error (`FileFault::System`) or a folder in the file's place (`FileFault::NotRegularFile`) is renamed as if its contents were bad. That is the root cause. The fix is to check those two faults before parsing and return a new `Unreadable` status. The `FileStatus` from the read goes in a new last field of `TowerLoad`, so the caller can name the reason. This matches how the settings file already sorts `NotRegularFile` and `System` into "could not read". Other faults, such as too large, still count as damage and are kept aside. Every `TowerLoad` initializer in `ParseTower` and `LoadTower` has to gain the extra member, and the literal ".bad" moves to a shared `DamagedSuffix`.

For concurrency I take a `FileLock` on the path in both load and save. The two differ on purpose. In `SaveTower`, a lock that fails returns its status and nothing is written, so another running game is never overwritten. The caller can probably show the `Busy` text. In `LoadTower`, the lock's status is ignored. A read-only folder may make the lock impossible, but the file can still be read, and refusing to load there would be worse than the small race. Keeping aside happens while the lock is held, so another instance can't replace the file mid-rename.

The fuzz target needs updating. A regular file it writes must come back Loaded or Damaged, never Missing or Unreadable, so it should abort on anything else. The Loaded check should assert `keptAs` is empty. The kept-aside message check should go through the message-building helper rather than a message stored on the load result. The rest of the player-facing wording still needs a look.